CommandMemory currently carries board-administration state beyond command storage: the operating mode read from the board, and routing of status-counter answers to the status window. Those duties should live in their own component, so command memory only deals with commands. The hardware test must keep checking the mode read.

Right now CommandMemory keeps m_boardMode, exposes boardMode() and a boardModeChanged signal, and lets the status conditions window claim 0x9C counter answers through setStatusCountersHandler before it parses them as free-memory answers. None of that is about stored commands. I am moving the mode into a BoardAdministration built from the link, the memory and the indicators. The counters go to a StatusConditions object built on the link, which fills its rows only for its own pending read while its window is shown. I prefer this over keeping a claim hook on CommandMemory. A hook would still leave memory deciding who sees an answer first.

This hardware test builds its own BoardLink and CommandMemory. It now also needs a BoardAdministration next to them, and its 1..6 mode check should read the mode from that object. The link tests that read the mode through the app's commandMemory() switch to administration(). The mode and counter tests in the memory suite move to a new admin suite. There, tests should pin down three things. Counters are low byte first, rows 1 to 9. Answers with no pending read, or with the window closed, still reach command memory. A mode answer leaves the read panel untouched.